The firmware screenshot and flight-controller firmware page tests each carry their own hand-written main() that creates the application, redirects the settings folder and names the app. These tests should use the standard Qt test entry point, so every test starts up the same way.

Today main() makes a QTemporaryDir, points XDG_CONFIG_HOME at it, builds a QApplication, sets the organization name "KARUX" and application name "ORVANTE", then calls QTest::qExec. The firmware page test also sets AA_DontUseNativeDialogs before the application exists. This is copied boilerplate, and it drifts between tests. I will replace each main() with QTEST_MAIN and move the organization and application names into an initTestCase() slot, which runs before any test slot. That keeps the organization and application names in the settings paths the tests read unchanged.

The XDG_CONFIG_HOME redirect goes away with main(). The tests probably get isolated settings some other way, but I still need to confirm that. QTEST_MAIN creates a QApplication only when widgets are linked, which the screenshots need, so I should check the build. In the page test, the native-dialog attribute moves into initTestCase too. The file-dialog test must still get widget dialogs it can answer, and the screenshot data-driven rows must still run.